When a test fails on a JSON record decoding error or a product uninstall planning error, GoogleTest prints that error as raw bytes, with no code name and no member or path. Release download errors already print readably. These two error kinds should print the same way, so failing tests say what went wrong.

This test support header already gives ReleaseDownloadError a PrintTo overload. It writes the code name and, for the fileSystem code, the errno payload. There is no overload for JSONFormError or ProductUninstallPlanError, so assertion failures on them fall back to GoogleTest's byte dump. I am adding two more PrintTo overloads beside the existing one. Each maps the enum value to a name through a static table indexed by the code. For JSONFormError the payload is the member name as a QString ("" for the record itself), so I print it quoted. The tables must follow the enum order exactly: keyNotFound, typeMismatch and dataCorrupted for JSON form, and unsafeAncestor, unsafeTarget, fileSystem, unsupportedProduct and unsafeHome for the planner. A code added later without a table entry would index past the end, so the tables need updating whenever the enums change.

ProductUninstallPlanError's payload looks like a variant, probably holding a path QString or an int32 errno, and possibly some empty alternative. I check with std::get_if, print a quoted path or "errno N", and print nothing extra otherwise. The header needs the JSONForm and ProductUninstallPlanner includes. Beyond that, it is worth a quick test that prints each error kind, to confirm the output reads as intended.